Application's form creation only works for forms whose constructor takes nothing but an owner. A form that needs an extra setting at construction, such as the reduced-rate tax sheet that needs the reduced-rate setting, cannot be created through the application. We want to pass such values while keeping the application's ownership, creation ordering and main-form rules.

Right now CreateForm is a template on the form class alone. It clears Reference, builds the form with a nullptr owner, adopts it, runs DoCreate, and makes the first created form the main form. Because construction is hard-coded to take only the owner, a form whose constructor needs more (the FrmFR0020TXKeigen sheet wants ReducedRateSetting) has no way in. I don't want callers building forms themselves and then adopting them, because that loses the guarantee that Reference is set before OnCreate and cleared on failure.

So I'll make CreateForm variadic and perfect-forward any trailing arguments to the constructor after the owner. That needs std::forward and so <utility>. Existing one-argument calls still deduce an empty pack and keep working. A test should create a form with an extra argument and check that the constructor receives it, that it is adopted, and that the main-form choice is unchanged. It should also check that a failing constructor still leaves Reference null.